When a game window has no saved position, it should open centred in the usable area of the screen, meaning the area without panels, and lie wholly inside that area. A window larger than the screen must still keep its top-left corner, and so its caption, on screen, so the user can still grab and move it.

The placement module saves and loads a window's geometry and its top-left position per section. It has nothing that works out where a window should go when nothing is stored. I add a pure helper next to LoadPosition. It takes the frame size and the available rectangle, centres a rectangle of that size on the area's centre, and then clamps left and top. The clamp is the minimum of the centred position and the last position where the frame still fits. I use right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. Then I take the maximum of that and the area's left or top. Applying the maximum last means an oversized frame ends up at the area's top-left corner, so the caption stays reachable.

A pure function keeps this testable without a screen. The callers, probably in the form's show path, still need a look. The tests should pin down these cases: a frame that fits, an offset second screen below a panel, a frame exactly the size of the area, and a wider-and-taller frame on a screen at a negative x.